When I print the condition sheet, the athlete's test windows open beside it are left off the page. The printout should show them next to the main window, each with its title bar, so the sheet and its tests come out together on one landscape page.

Today the interface a printable window implements only gives printing the window itself: the child it shows, the print state of the bar, and where focus goes afterwards. The picture is the main window with its title bar and open child, placed on the page at its real size, so anything floating outside it is lost. I want to add a virtual method on that interface that lists the floating windows to print beside the main one. It returns an empty list by default, so other implementers keep printing exactly as before. The main window overrides it and returns the visible frmTest windows only while frmCondizione is the active child. This needs QList included in the header.

The image builder then lays those windows to the right of the main picture, each with its own title bar. A wider image may no longer fit at real size, so the page drawing must scale down only when the image exceeds 96% of the page and never enlarge it. The header comment should say this too. Tests should check that the default list is empty and that a wide composite is shrunk to fit the page, while a narrow one keeps its real size.